When a trace belongs to one unit among several, it has a point only every few rows. Today its line stops short of the left and right edges of the plot instead of running out of the view. The line should carry on past both edges to the trace's next real point beyond each edge. Panning and zooming then give a continuous line rather than gaps at the borders.

Right now draw() picks the range with first as one row before Points.RowAtOrAfter(time.lower), and last as Points.RowAtOrAfter(time.upper). Each is clamped to Points.FirstRowOf and LastRowOf for TraceIndex. That works when the trace has a point on every row. When rows are shared among several units, the row just outside an edge usually holds no point for this trace. The drawing routines then begin and end at the nearest point inside the view, so the line falls short of the edges. The fix is to start from those same edge rows and walk outward, left for first and right for last, until Points.Has(row, TraceIndex) is true. I put that walk in a const helper, NearestPointRow, declared in the header next to DrawPoints and DrawColumns.

It clamps the starting row to the trace's first and last rows. It never steps outside them, and returns wherever it stopped. The walk is capped at 1000 rows so a sparse or very long gap can't make each repaint scan a huge range. Past that cap the line just ends a little short, which is acceptable. The existing first > last check still guards an empty range. A test should pin down that, with interleaved units, first and last land on real points of the trace beyond each edge. It should also cover behaviour at the trace's own first and last rows, and a gap longer than the cap.